The toolbar's "save as text" and "copy to clipboard" buttons do nothing. Saving should ask for a file name, offering the last one chosen, and write the whole output text with CR LF line breaks in the program's code page. Copying should put the memo's current selection on the clipboard, also with CR LF breaks, and leave the clipboard alone when nothing is selected.

Both handlers, ToolButtonSaveTXTClick and ToolButtonToCLipClick, are empty stubs today. For saving I run SaveDialog1, return early on cancel, and hand the text to ui::writeWholeFile after converting it with ui::codepage::toNarrow. I take the text from Memo1's document via toRawText rather than toPlainText, because toPlainText turns a no-break space into an ordinary space. The raw text separates lines with U+2029, and a small helper turns those into CR LF. Copying uses the memo's text cursor, which keeps its selection while the toolbar has focus. selectedText also uses U+2029 between lines, so the same helper fits. With no selection I return and leave the clipboard as it was.

The dialog's contract changes with this. SaveDialog gets a concrete execute that starts the dialog with the remembered file name and stores the chosen path. It keeps the old name on cancel, and subclasses override a protected run. QtSaveDialog's old execute, with its lastPath_, goes away, and its run still needs writing in save_dialog.cpp. Tests should use a fake run to pin that cancel leaves fileName() unchanged and that a chosen path becomes the next start name. They should also check that saved bytes and clipboard text keep no-break spaces and use CR LF.